The preview command header still uses old-style include guards, and it includes the plugin host and bitmap headers by paths that no longer match where those headers live. It should use the project's current header convention and the current include locations, so that the header builds cleanly again.

This header declares the preview command: RenderPreviewImage and the types it uses in the minihost namespace. Today it is wrapped in an #ifndef MINIHOST_CLI_PREVIEW_COMMAND_H guard with a trailing #endif. It pulls in "plugins/host.h" and "render/bitmap.h". Those paths probably no longer resolve, because the host header now sits next to this one and the bitmap type lives under model. I plan to point the includes at "host.h" and "model/bitmap.h", and to swap the manual guard for #pragma once so that it matches the rest of the headers. With #pragma once there is no guard macro to keep in sync with the path when files move.

The declarations themselves stay as they are, including the default pluginsLoaded = true. I still need to check the other files that include the old plugins/ or render/ paths, since they need the same update. A build that includes this header is the real check. A small test that includes it twice in one translation unit would show that #pragma once still prevents redefinition.